The side-format test helpers each carry their own scratch-folder class and file read/write helpers, and other test files have their own near-identical copies under different names. Test suites should share one scratch folder and one set of file-content helpers, so the copies stop drifting apart.

Right now SideFormatTools.h declares its own ScratchFolder. It makes a unique folder with mkdtemp under the temp directory and removes it with remove_all when it goes out of scope. The header also declares FileBytes, FileText and WriteFileBytes. Other test files have their own versions of the same thing. The tiff tests use ScratchDirectory with File(), and the kernel-rules test uses Folder, Put and Text. So there is duplicated code with three spellings for one idea. A test that includes two of these headers would probably also hit a clash over the name ScratchFolder.

I'll drop the class and the three functions from this header and its source file, along with the includes only they used (stdlib.h, iterator, filesystem). In their place I'll include ScratchFolder.h and FileContents.h. Those shared headers need to provide operator/ that returns a std::string, so call sites like dir / "out.tif" still work with .c_str(). They also need the byte and text helpers plus a WriteFileText. The tiff and kernel-rules tests then switch their call sites over. dir / "" has to keep working as a path to the folder itself. The side-format tests should build and pass unchanged.